The back-test's random baseline has its own copy of the SplitMix64 generator, separate from the one the synthetic draws use. Two copies of the same algorithm can drift apart. The baseline should use the synthetic draws' generator, and the same seed must still give the same picks on any compiler.

Today `BacktestRandom` implements SplitMix64 itself. Its `next()` step is probably the same as `SplitMix64::next`. Its `below` takes a 64-bit bound and redraws values under `(0 - bound) % bound`. `SplitMix64::below` only takes a 32-bit bound and returns 32 bits, so the baseline cannot simply switch over. I will widen `SplitMix64::below` to 64 bits in and out, and drop the cast. Then I can remove the class and make `BacktestRandom` an alias for `SplitMix64`, including the synthetic draws header. An alias keeps every existing use of `BacktestRandom` compiling, so renaming them is not needed.

One catch: the two rejection rules differ. The old one discards the low values, while `SplitMix64` discards values at or above `UINT64_MAX - UINT64_MAX % bound`. When a redraw happens, the old and new picks for a seed can differ. That is rare for small bounds, but any stored expected baseline might shift. I also need to check whether synthetic-draw callers relied on the 32-bit return type. Tests should fix a seed and assert the exact sequence from `next()`. They should check that `below` stays under the bound for both a small and a large 64-bit bound. They should also confirm that a seeded back-test gives repeatable p-values.